The tool's help text lists the picture formats it accepts as PNG, GIF, BMP, JPEG and PNM. SVG drawings are missing from that list. Users with SVG artwork should be able to pass it straight in and get one graphic per file, and the help should say so.

The kHelpDetails string tells users which inputs become graphics: clip-art files, disk images, and pictures in PNG, GIF, BMP, JPEG or PNM, each made into one graphic. Once the loader accepts SVG, the help text has to name it too, or users won't know they can pass a vector drawing directly. I add SVG to the end of the parenthesised list and leave the "each made into one graphic" wording, since an SVG file should also yield exactly one graphic.

The real work is elsewhere and still needs a look. Input detection has to recognise SVG, probably by content such as an XML or svg root element rather than by extension alone. An SVG has to be rasterised at some size before the existing picture-to-graphic conversion runs. A test should pin down that a small SVG file produces exactly one graphic. It should also check that a malformed SVG is rejected with an error instead of becoming an empty graphic.